The main window is stuck at one fixed size with no maximise button, so long texts have to be read through two small panes. The small buttons beside the panes cannot be reached from the keyboard. Open, Save, Print and Translate have no shortcut keys. When a translation fails, the technical detail appears only as a tooltip on the status bar, where it can be neither kept nor copied. The window should be resizable, never smaller than its current size, and should reopen where it was left. Its buttons should be reachable with Tab, its commands should have keys named in their hints, and the failure detail should open in a box that can be copied.

Today the constructor sets window flags without a maximise hint and calls setFixedSize(528, 545). CreateControls places every control with absolute geometry, the status bar for example at 0, 523, 528, 22. The pane tool buttons from MakePaneButton have Qt::NoFocus, and the tab order runs only E1, e2, rbEngToChn, then on to the radio buttons, Help and Translate. BarPanel is a plain-text QLabel. ShowFailureCause puts the cause and remedy in its text and the escaped technical detail in its tooltip.

For resizing, I add the maximise hint, resize to a DesignedSize of 528 by 545, and make that the minimum. I keep the absolute geometry in CreateControls as the layout at the designed size. A separate CreateLayout then makes the controls follow the window from that base. This keeps the existing layout test valid, because every rect still holds at the designed size. Rewriting the whole form into nested Qt layouts would force all those rects to be re-derived. Placement is restored at the first show and written back in closeEvent through KeepPlacement. It goes to the settings file only when it has changed, and if the file cannot be written, the old place stays. The restored place must lie inside a screen that still exists, so a monitor that has been unplugged does not leave the window off-screen.

For the keyboard, the pane buttons get Qt::TabFocus rather than StrongFocus. This matters because the new Ctrl+S and Ctrl+P act on the focused pane, falling back to the result pane when neither pane has focus. If clicking Save on the result pane took focus away from the pane, the focused-pane logic would be confused. With TabFocus, a click leaves focus in the pane. The tab order becomes one list: E1 and its buttons, btnSwap between the panes, e2 and its buttons plus btnPrint, then rbEngToChn. I chain it in a loop instead of a row of setTabOrder calls. CreateKeys sets up the shortcuts, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Enter. ShowKeyHints writes hints such as "Open (Ctrl+O)". It has to run from ApplyLanguage, or a language switch would drop the key names from the translated hints.

The status bar panel becomes a TCauseLabel. It has ShowNotice for plain messages and ShowCause for a cause together with its technical detail, which the user can open in a box with Copy and Close. The other callers that used setText move to ShowNotice: FormCreate's publisher notice, StopTranslation and ShowFailureCause. Each pair of calls becomes one, so a stale detail cannot outlive its cause. The box's title and button texts are new language strings, strCauseBoxTitle, strCauseBoxCopy and strCauseBoxClose. Their English defaults join the message list, and ApplyLanguage passes them to SetBoxTexts after every language change.

The header also gains DialogFolder and an Open dialog hook that takes an initial folder. Those belong to the dialog code and probably still need their callers wired. Adding the new headers, CauseLabel.h and WindowLayout.h, completes this file's part.

The tests need updating in a few places. Tool buttons must report Qt::TabFocus. The hints on Open, Save, Save2 and Print must carry their keys, and Translate must read "Translate (Ctrl+Enter)". The window must open at 528 by 545, with that as its minimum and a maximise button. The main-window fixture moves into a shared header so the placement and key tests can use it. Further tests should cover a round trip of the stored placement, a placement on a missing screen, the tab order sequence, and Ctrl+S targeting the focused pane.